Large draws through our Direct3D 9 layer are much slower than they should be. A 100,000-triangle mesh draws about three times slower in one process than in another, depending only on how that process's heap happens to behave. After a device is created, big draws should run at consistent, fast speed, no matter what the host application has done to its heap.

The software rasteriser allocates a multi-megabyte vertex block for every large draw and frees it afterwards. Under glibc's defaults an allocation that large is probably served by mmap, and freeing it returns the memory to the kernel. The next draw then faults the whole block back in page by page. That page-fault cost is the slowdown, and it shows up only in processes whose heap did not keep the block around. Pooling the buffer inside the rasteriser would be one option, but that means threading ownership and lifetime through the draw path. Raising glibc's thresholds is a smaller fix. I set M_MMAP_THRESHOLD to 32 MB so blocks that size stay on the heap, and M_TRIM_THRESHOLD to 256 MB so the heap is not shrunk after each free.

I apply the setting once, through a function-local static initialiser, and call it from CreateDevice just before the method returns D3D_OK. That way it only takes effect for processes that actually create a device, and creating several devices does not repeat it. The catch is that these settings are process-wide, and a host that tuned malloc itself will have its choices overridden. The mallopt calls are glibc-specific, so any non-glibc build probably needs a look. A test should time repeated large draws and check that the second and later draws do not slow down.